The "drules" display can only show the process-wide configuration record and rule table. That makes it awkward to use for anything else: records a download received, a fuzz run's own parse result, or a test's setup. The display should work on whichever configuration and rule table the caller supplies. Its output must not change.

Today rules_display() reads conf_rec.rule_count and conf_rec.implicit_action and indexes rule_table directly. The rules module is dropping those globals in favour of a rule set the parser fills and a device_record built from a configuration plus that set. So the display has to take its inputs. I'll pass a const conf_record& for the count and implicit action, and a pointer to the first rule_record. A conf_record rather than the rule set fits better, because the downloaded side has only a decoded conf_record and raw rules. Both kinds of caller can then share one routine. The include moves from conf_rec.h to the rules header, which probably still declares rules_display.

The behaviour stays as it is. The count is clamped to RULE_MAX. A zero count prints the "No Rules are configured!" line with the implicit action name. Otherwise it prints the header, the implicit row 0, and one row per rule. Callers still need updating: the shell command, and perhaps the download print path. A test should feed a record whose rule_count is above RULE_MAX and check that only RULE_MAX rows appear. It should also check the zero-count message with each implicit action.